The headless browser that reads articles still does work the article never needs. It fetches and loads the documents of frames, and it lays out and paints every page it loads. Neither helps pull out an article, which only comes from the top document. Both cost time and network traffic.

Pages should be read with their frames never fetched and their documents never laid out. The page's own scripts must still run, so that an article a script builds is still read correctly.

Right now ExtractionRequestFilter::isNeeded passes ResourceTypeSubFrame and ResourceTypeNavigationPreloadSubFrame, so every iframe or frame document gets requested. The test PagesWithFramesEnd already shows that an article living only in frames gives noArticle, because extraction reads just the top document. Those frame loads are wasted. I'll drop both subframe types from the filter so they fall to the default branch. ExtractionPage also lets Chromium lay out the whole page, even though nobody looks at it.

To stop layout I'll inject a script at DocumentCreation. It adopts a stylesheet that sets `:root { display: none !important; }`. At that moment there are no elements yet, which is why an adopted sheet fits better than inserting a style element. It runs on subframes too, in case any slip through. It runs in readabilityWorldId, so the page can't see or undo it. I'd rather not just block stylesheet requests. That still leaves layout using default styles, and inline styles would still apply. With display:none the scripts still run. Layout-dependent values come back as zero, and the page's scripts may have to live with that, but the DOM they build is still there to read.

For tests, the framed case should record no requests to /inner and /silent. A new test serves a page whose external script builds the article on DOMContentLoaded and writes holder.offsetHeight into the title. Checking for "Built, 0 pixels high" pins that nothing was laid out. Checking that the content contains the article text pins that the built DOM is still read. The script is loaded by a script element, which the filter passes as ResourceTypeScript.